The injector settings window can be closed while one of its handlers is still waiting, either on a message box or on a pass of pending events. The handler then carries on and works on a window that is gone. Every close should delete the window, but only once any waiting handler has returned, and that handler should then stop without touching the window.

Right now `FrmInjSet` has no `done` override. `CmbSelect_Click` shows `MostraMessaggio` on a refused injector mode and afterwards reselects through `r.CmbSelect`. `HScrTime_Change` calls `waiter().processOnce()` twice and in between reads the bar and writes the text box. Any of these waits lets a close through. If the window is deleted at that point, the rest of the handler touches freed widgets. A plain `deleteLater` in `done` is probably not enough, because the deletion could still land inside a nested wait. `FrmSetExpert` and `FrmErrEcu` are getting `CancellazioneRinviabile` too, so I am putting the same member in this header. `done` calls `Chiudi()`, and each waiting handler holds an `Uso` for as long as it waits.

After a wait, the handler checks a `QPointer` and `Chiusa()` and returns early. In `CmbSelect_Click` it also clears `RiempimentoInCorso` so the flag is not left set. `HScrTime_Change` re-enables the bar only if the window is still alive. A test should close the window during each wait and check two things: the handler returns without touching a widget, and the window is deleted only after the handler has returned.